Closing a window that has its own menu bar while a shared menu changes, as the Window menu does when it drops that window's entry, can make the menu dispatcher rebuild the dying window's menu against a view that is already gone. That should be left alone, while other windows' menus still follow the change. Window menu entries also need to decide their own enabling and running, not be forced on merely because they carry an action.

In buildMenu, the childrenChanged connection captures a raw pointer to the View and rebuilds through it. The view is dropped when its window starts to be destroyed, before the window's menus. If something removes a menu entry during that teardown, such as a handler on the window's destroyed signal taking its Window menu entry out, the menu still exists and the signal still fires, but the captured pointer dangles. I will capture the window instead and look up views_ each time it fires. A missing entry means the window is on its way out, so the rebuild is skipped. Other windows still have their views and get rebuilt. A test should install a menu bar on a second window, remove an entry from a shared menu on that window's destroyed signal, and check that the item is gone and that the first window has no action for it.

Second, runEnablingPass enables any item with item->action(), and choose calls that action directly. The Window menu's items need to decide their enabling themselves, so I am moving both steps behind virtual MenuItem methods. The default keeps today's rule: an item with an action enables itself, and running it returns the action's result. Subclasses can override them. The per-item step runs after the handler-based enabling loop, so an override can change what that loop enabled.

Handlers registered by the front window or the application still take priority in choose. Edit commands and Quit keep their later places.